The strict number reader for /proc and cgroup files lives in the cgroup code, so other readers parse numbers their own way. The thread-limit code uses fscanf and the address-space code uses strtoull. Both accept trailing junk and overflow silently. Every reader of a kernel number should share one strict parser so these files are all read the same way.

Right now cgroup_value and its helper word_at sit in the cgroup source, next to find_mount. cgroup_value trims trailing newlines and blanks, then takes a blank-separated word. It accepts only plain decimal digits, at most 20 of them, and returns nothing on overflow past UINT64_MAX. kernel_thread_limit reads pid_max and threads-max with fscanf("%llu"). address_space_left parses statm with strtoull and only checks whether any digits were consumed. These two paths quietly accept things the cgroup path rejects. I want one strict reader next to read_proc_text: proc_word and proc_number, both noexcept.

The callers then change over. find_mount uses proc_word. The CPU and memory limit code, and the LimitValues test, use proc_number. kernel_thread_limit keeps its rule that a value must exceed the unusable count. Reading the file into a string can throw bad_alloc, and that function is noexcept, so I catch it and treat the limit as unknown. The cgroup header's comment and declaration have to go, and the support/proc_text.h header probably needs declarations with default word 0. The existing cases should still pass: "max", "-1", "12k" and empty text return nothing, and a value too large for 64 bits is rejected.